Several parser source files each keep their own private helpers for recording a compile error, and some places still write the global error number and error-name index by hand. The copies have drifted apart. One helper overwrites any error already recorded, another keeps the first, and the statement-naming variant exists only in the statement compiler. Because of this, which error a user sees for a bad line depends on which file noticed it. Error reporting should go through one shared routine with a single, predictable rule, and the behaviour should match across the whole front end.

In this statement compiler, the anonymous namespace defines `Fail(int)`, which writes `ErrorNumber` unconditionally. Next to it is `FailNaming(int, int)`, which also stores `ErrorNameIndex` so the message can name the statement, as in DIM, DATA, SWAP, CLOSE or CIRCLE. The control-flow compiler has its own identical `Fail`. The declaration prescanner's `Fail` differs: it only sets `ErrorNumber` when it is still zero. The expression and emit helpers skip helpers entirely and assign `ErrorNumber`, and sometimes `ErrorNameIndex`, inline. So the same idea has three forms with two different overwrite rules. I want one routine that every file includes from a shared front-end header, with a one-argument form and a form that also takes the name index.

I am not keeping a local `Fail` and pointing it at the shared code. That would leave every file free to drift again, and the prescanner's guarded version shows that drift has already happened. Replacing the call sites directly is more churn, but then there is one place to read. The `return Fail(...)` idiom is used all over void functions such as `CompileLet`, `CompileOpen` and `CompileFormulaOrMouse`, so the shared routine has to return void for those lines to keep compiling unchanged. The `failed` lambda in `CompileWriteAllLines` and `SwapSyntax` just forward to the two-argument form.

The main thing to settle is the overwrite rule. The shared routine can keep the first error or overwrite, and whichever it does, one family of callers changes behaviour. Here most raises happen only after a prior `ErrorNumber != 0` check or on a fresh read, so a first-error-wins rule should rarely differ from overwriting. I still need to look at paths where a callee may already have failed and the caller raises again. `ReadPrintChannel`, `ReadInputChannel` and `CompileTwoPoints`, which fails after `CompileBracketList`, are worth tracing. `ReadBounds` picks `OutOfMemory` or `DimSyntax` depending on the sign of the bound, and that choice has to survive whichever rule the routine uses.

The name index is the other edge. The one-argument form must not leave a stale `ErrorNameIndex` from an earlier failure that a later message would then pick up. So I need to decide whether the one-argument form clears it or leaves it alone, and check how the message builder reads it. The inline `ErrorNumber = ...; ErrorNameIndex = ...;` pair in `ExpectStatementEndNaming` and the `Fail(...); ErrorNameIndex = ...;` pair in the prescanner's `ReadDeclarationList` become single two-argument calls, which also stops the error number and index from being set separately.

Beyond this file, the control-flow compiler, the declaration prescanner and the emit helpers (`PatchJumpAhead`, `FormMismatch`, `FillOptionalArguments`) all need the include and their local helpers or inline assignments replaced. Other writers of `ErrorNumber`, such as the stack `Push` helpers that take an error code, probably still assign directly and should get a look so they follow the same rule.

Tests should check that each converted path still reports the same error number for a representative bad line. That covers DIM with a negative or oversized bound, LET without `=`, OPEN missing AS, CLOSE without `#`, and PRINT USING without a format. The naming cases should report the right statement, for example SWAP, DATA with an empty item, and CIRCLE missing its comma. One test should raise an unnamed error after a named one and confirm that no stale name appears. Another should feed a line where two failures could fire and confirm the chosen first-or-last rule holds the same way in the prescanner and in the compiler.